When a modal dialog disables its owner window, the controls inside that window repaint as if they were disabled: greyed text, inactive scroll bars. Controls should keep their normal look unless they themselves are disabled. Edit fields should also support keeping their selection visible without focus.

Right now Control::enabled() asks ws_.isEnabled(hwnd_). Judging by the symptom, that probably takes the ancestors into account, so a child inside an owner that a modal dialog disabled reports itself as disabled. The painting code then picks the disabled look. StandardScrollBars::geometry does the same when it sets g.enabled. I'll have both check the window's own WS_DISABLED bit through style() instead. I'm not going to change isEnabled itself. Other code probably relies on it for input routing, where being blocked by a disabled ancestor is correct.

In Edit painting, I'll separate drawing the selection from drawing the caret. The selection shows when the edit is enabled and either has focus or has the new ES_NOHIDESEL style. The caret stays focus-only. Tests should cover three things: a child of a disabled parent still paints normally, a child with its own WS_DISABLED paints greyed, and an unfocused ES_NOHIDESEL edit still fills its highlight. The new notesOfMessage helper can check the notifications.